When the auth backend rejects a sign-in because it is overloaded, failing, or rate-limiting the address (a 429 or any 5xx), the sign-in seems to be handled as if the password were wrong and counted toward the lock. The current-password check in the change-password form likewise says "Current password is incorrect" in that case. Users can end up locked out, or told their password is wrong, when it was never checked. Both should say the service is unavailable. Separately, setting a new password during recovery should need both letters and digits, as every other password form does.

Right now the sign-in handler turns a reply into "auth unavailable" only when `reply.status == 0`, which means no reply came back. A 429 or a 5xx from the backend goes on to the ordinary failure handling and is probably counted like a rejected password, so it moves the account toward the lock. The change-password path has the same narrow test on `check.status`. After it and the captcha check, anything that is not `ok()` or lacks a string `access_token` becomes 403 "wrong_password". In all of these cases the backend never judged the password, so neither outcome is honest.

I'll widen both checks to `status == 0 || status == 429 || status >= 500` and keep everything else as it is. In sign-in, the `secLog` "login_failed" entry and the 503 "auth_unavailable" with `kUnavailable` stay. In change-password, the existing 503 message stays. I thought about an allow-list of statuses that really mean "wrong credentials", but I'd rather not guess every backend code. The unavailable set is small and clear. Other 4xx replies, captcha refusals included, keep their current handling. The captcha check comes after the new test, so a 429 is reported as unavailable, not as a captcha failure.

The recovery branch checks length and confirmation but not character mix. The backend refuses such passwords anyway, so the user gets a confusing failure later. I'll add the letter-and-digit check after the length check, using the helper the other forms probably already share. It returns 400 "weak_password", placed before the mismatch check. Tests should pin these cases: a 429 and a 503 at sign-in give 503 and don't count toward the lock, the same replies in change-password don't say "incorrect", and an all-letters recovery password is refused.